Plug-in calls today can only receive plain values as arguments, so a plug-in cannot be handed host objects such as a table of host functions. Every call also runs under a fixed time limit, which cannot be switched off for long-running work. Ctrl-C does not stop a running plug-in. Plug-ins should accept host-built arguments, allow calls with no time limit, and stop when the user presses Ctrl-C.

Right now LuaPlugin::call takes a vector of Value, and call_member pushes each one with push_value before calling the function. That works only for plain data. Some callers want to pass host objects, such as a table of host functions, which a Value cannot express. I am adding call_with, which takes a callback that pushes the arguments and returns how many it pushed. It runs inside the protected call, so any Lua error it raises while building the table is caught like any other. A Request gains an optional push_args pointer, and call_member uses it when it is set. The plain path stays as it is, including its luaL_checkstack guard. A callback that pushes many arguments probably has to check the stack itself.

PluginHostOptions::time_limit defaults to 60 seconds. I am adding NO_TIME_LIMIT, set to milliseconds::max(). protected_call must map it to time_point::max(), because adding max() to now() would overflow. Since such a call can run forever, the count hook also checks interrupted(). On Ctrl-C it raises InterruptedError and makes every further instruction fail, as after a time-out, so a pcall inside the plug-in cannot swallow the stop. Callers such as the redact worker then have to catch InterruptedError.

Tests should pin three things. An unlimited call must not time out at once. Ctrl-C must end a busy loop even when that loop is wrapped in pcall. call_with must deliver the arguments its callback pushes.